Every test that runs the agent or a helper program as a child process handles processes its own way. Some call RunChild with a positional env plus a working directory (tmp_.path()). Others fork and exec by hand, or use popen. The result is duplicated code, children that may not be reaped, and stream handling that differs from test to test. All tests should start, capture and wait on children through one common helper.

In this file both tests call RunChild(AgentBinary(), args, env, tmp_.path()). The first runs the agent with HTTP_PROXY set. The second runs the local commands and -once with LD_DEBUG=files and checks whether libcurl appears in the loader output. Elsewhere the same positional form appears in AgentTest::RunAgent and StartAgent, and RunTraced takes it too. Other tests bypass the helper entirely. StartConditionsTest forks, dup2s a broken pipe and execves. PeopleTest forks a sleep process and kills it by hand. A pin test reads openssl output through popen.

I am moving the child helpers to an options struct, used as ChildOptions with designated initialisers. With it a test can set env and a stdout_fd or stderr_fd, and get signal and exit_status back in ChildResult. In this file the call sites become RunChild(..., {.env = env}). The working directory no longer appears as an argument at any call site, so the helper probably supplies it by default; that still needs a look. A positional overload would have kept the old form, but the remaining fork and popen cases could not be expressed with it. The assertions here stay the same: exit status 0, the log message about the offsite post, and the presence or absence of libcurl in stderr.